When a card or disk stops answering partway through a photo scan or an image backup, the operation should end on its own at that point. It should keep what it already found or copied, and tell the user the medium went away. When an image contains zeros in place of unreadable blocks, the user should also learn where the first of those blocks lies.

The recovery class already records what a scan and an image leave behind. scanMediumUnreadable covers a scan whose reads failed or came back as zeros. imageZeroBlocks and imageZeroBytes count the zeros written into an image. Two things are not recorded: whether the medium stopped answering altogether during a scan, and where the image's first zero block lies. Today image creation treats a dead medium like any refused transfer and reports it as an ordinary failed read. It suggests enabling bad-sector skipping, which does not help once the medium is gone.

I add a scanMediumGone flag next to scanMediumUnreadable, defaulting to false. I also add imageFirstZeroBlock, with -1 meaning there are no zero blocks. doCreateImageFile must reset it to -1 together with the other counters and set it from the first unreadable span. The end message can then say something like "the first at block 10". The scan side probably still needs to set scanMediumGone from TDisk::isMediumGone; that code needs a look.

Tests should pin down two cases. A transfer whose blocks are all unreadable becomes zeros and the image still runs to the medium's end, with the right first block reported. A card that stops answering partway ends the scan or backup with what it had already found or copied.